When a raw file holds a second, later Exif JPEG whose thumbnail never ends, the extractor can still write a JPEG made from the later start and the earlier thumbnail's length. The later candidate should replace the earlier one entirely, so nothing is written.

The Exif JPEG search probably keeps a start position and a thumbnail length as separate state. When it meets a later Exif header it moves the start forward. If it then finds no end for that thumbnail, the length left over from the earlier, complete match is probably still in place. The writer then copies that many bytes from the new start, and the result is a file that belongs to neither JPEG. I want the start and length treated as one pair. The candidate gets built locally, committed only when both parts are found, and otherwise the stored pair is cleared. I am not falling back to the earlier thumbnail on failure. The search already lets a later match win, and quietly reviving a superseded candidate would be a second rule layered on top of that one.

The test case I add puts kTail, the embedded JPEG, kTail again, and then a bare "FFD8 FFE1 0000" header. After it come half of thumb and a run of 0x11 bytes as long as thumb. That run makes sure enough data exists past the later start to satisfy the stale length, so a mixed write would actually produce output. The test expects no files and no data. The existing damaged-header and truncated cases must keep passing unchanged.